In the screening window, a row added to the grid can hold text wider than its column, so the operator sees entries cut short. The columns should grow so that the longest entry in each shows whole. Columns must never shrink, so widths the operator already sees stay put.

Today the grid in the screening window, MSFlexGrid2, gets its rows in Screened(), where each cell is filled with readOnlyCell and setItem. The columns keep whatever width they started with, so longer text is clipped. I want a shared helper in the widgets header, next to readOnlyCell, that takes a grid and a row. For each column it measures the item's text with that item's own font if it has one, or the grid's font if not. It adds the cell margins the grid draws, taken from the style's focus-frame metric, and widens the column only when the wanted width is larger. I don't use resizeColumnsToContents, because it can also narrow columns, and because it rescans every row when only the new row matters.

Empty cells with no item are skipped. Since widths only grow, a column sized for an earlier long row stays wide. The header needs a forward declaration of QTableWidget. Screened() then calls the helper after filling the row. A test should add a row with an overlong entry and check the column grows enough to show it. It should also check that a short entry leaves the width unchanged.